The rule for which tile a scene position falls into is written out three times: once in the feature store, once as a row/column helper in the overview code, and once as a wrapper in the scenario import. Keep one definition, so that models, footprints, places and overview pixels always agree on tile boundaries and on clamping at the grid edges.

Today `FeatureTile` in the feature store floors x and y by `frame.tileSize`, clamps the column and row into the grid, and returns row * cols + col. The overview code has its own `tileOf` that does the same flooring and clamping for one axis. The import file wraps `FeatureTile` in `tileIndex`, which casts to int, and then casts back to size_t to index `modelsOf`. Because of that round trip, and the separate copies, the rule can drift apart between places. The arithmetic only depends on the frame, so I am moving it onto `ScenarioFrame`. `columnAt` and `rowAt` do the clamp. `tileAt` combines them.

The overview needs column and row separately, not a flat index, so the per-axis calls have to be public as well. Otherwise `tileAt` alone would leave the overview keeping its own copy. The new functions take doubles where `FeatureTile` took floats. Float callers widen to double, so I expect no change at tile boundaries, but that is worth checking. Positions below zero or past the last tile still clamp into the grid.

With that in place, `tileIndex` and `FeatureTile` can go, and the feature-store writer, the import and the feature-store tests call `tileAt`. The header for the frame needs `<cstddef>` for `std::size_t`. A test should pin `tileAt` to row * cols + col, including positions that clamp at both edges of the grid.